Opening a help page or other document from the program sometimes tries to run it as a program. This happens when the file carries an execute bit, which is common for pages copied from some media or filesystems. Such files should open in the desktop's viewer, and only real programs should be started. The installed help should also be found wherever the build places it relative to the binary, not only at one fixed path.

Right now `launchOnDesktop` starts any existing file that is executable and not a directory with `QProcess::startDetached`, using ProgramDir as the working directory. Everything else goes to `QDesktopServices::openUrl`. The execute bit alone decides this. An .htm page copied with mode 755 gets handed to startDetached, which fails or does something odd, and the page never opens. I'll also check the file's MIME type through `QMimeDatabase`. Only files that inherit application/x-executable, application/x-sharedlib or application/x-shellscript count as programs. Using `inherits` instead of exact equality covers subtypes such as PIE executables. A non-executable file of one of those types still goes to openUrl, as it does today.

`helpIndexPath` hard-codes "/../share/lapora/help" as the installed location. I'll build it from a `LAPORA_HELP_FROM_BIN` macro, joined as a string literal. The build system has to define that macro, and the CMake side still needs a look so it matches the install layout. A test should pin down that an executable-bit .htm opens through the desktop and is not started.